Comparing our x86 decoder against objdump turns up wrong results that we want fixed. Several VEX instructions get the wrong length: the ones carrying a register in an immediate byte, and vzeroupper/vzeroall. FWAIT is not joined to an x87 instruction when prefixes sit between them. A 66 prefix on bsf or movbe is taken as an SSE selector, so the 16-bit operand size is lost. xbegin gets no relative target. Lengths must match objdump so that linear decoding of crash listings stays in step. The printer also needs to know whether the mandatory prefix actually chose the instruction's form.

Several separate paths in the decoder are wrong, and they all show up as length or text mismatches against objdump. I take them in turn. First, VEX resolution. ResolveVexEntry looks up VexEntry before it does anything else. The vzeroupper/vzeroall check (map 1, opcode 0x77) only runs on the fallback path, after that lookup. So if the table ever has a valid entry for 0x77, that entry wins, with whatever ModR/M shape it carries. I move the 0x77 test to the very top. That way map 1, 0x77 always takes the no-ModR/M route, whatever the tables hold. The other gap is ImmediateSize: it has no case for Operand::Lx, the register number held in the high bits of a trailing immediate byte. Instructions that use it probably come out one byte short. Lx gets size 1, the same as Ib.

Second, mandatory prefixes. UsesMandatoryPrefix treats any Prefixed slot as prefix-driven. On bsf or movbe, the 66 prefix selects nothing: the 66 variant is the plain instruction again. Because it still counts as mandatory, SetSizes never applies it as an operand-size override. I could special-case those opcodes, but comparing the table variants is more general. If the 66 variant (index 1) has the same mnemonic and operands as the plain one (index 0), then 66 is only an operand-size prefix. F3 and F2 on a Prefixed slot still count as mandatory whenever present. VEX and PrefixedGroup stay mandatory unconditionally. This needs the tables passed in, and I store the answer in a new Instruction field, mandatoryPrefixUsed.

Third, the printer. Right now it re-derives "is the prefix mandatory" from the slot kind on its own, and it would disagree with the decoder once the decoder answers per variant. It should read the stored field. Its only separate logic left is the pause/endbr case, where F3 builds the special entry.

Fourth, FWAIT. Today it is joined to the next instruction only when the very next byte is D8..DF and two bytes remain. A prefix between 9B and the x87 opcode, such as an operand-size prefix, breaks the join. I add a PeekAt on the cursor and scan forward over legacy prefixes to the first non-prefix byte. I still require a byte after that opcode, for its ModR/M. Once it matches, ReadPrefixes runs again after the wait, so those prefixes are recorded for the x87 instruction. The prefixCount == 0 guard stays as it is. A run that is only prefixes up to the end of the buffer does not join. Whether REX counts as a legacy prefix here depends on IsLegacyPrefix, and that needs a look.

Fifth, relative targets. These are computed only inside SetFlow, after its early return for entries without flow flags. xbegin carries a Jz operand but probably has no such flags, so it never gets a target. I move the Jb/Jz computation into its own step that runs before SetFlow for every entry, with the same sign extension and the same 32-bit-mode masking. SetFlow keeps the Ap case. It marks a call or jump indirect only when no target was set, so direct branches keep their current meaning.

Tests should cover each case. For VEX: vzeroupper's length, and the length of an instruction with an is4 register byte. For prefixes: 66 with bsf gives a 16-bit operand size and no mandatory-prefix flag, and F3 on the same slot is still mandatory. For FWAIT: 9B followed by a prefix and an x87 opcode becomes one waiting instruction, while 9B followed by prefixes and then a non-x87 byte stays a lone fwait. For xbegin: it gets the correct target. For jcc and jmp: targets are unchanged.